File reading and file writing report their failures in two unrelated ways. The reader returns its own Fault enum plus a detail string. The writer and its lock return ready-made English sentences such as "not a regular file" or "another export of this file is running". Callers like the colour values reader therefore need one switch for reads and plain strings for writes, and they translate some messages locally and leave others untranslated. I want reads and writes to describe a failure in one shared way, a kind plus an optional system reason, so the wording is decided in one place.

Today ReadRegularFile and its helper Open build results through a local Failed that takes a FileReadResult::Fault: Missing when stat or open reports ENOENT (ENOTDIR also counts, on stat), NotRegular when the path or the opened descriptor is not a regular file or fstat fails, and Unreadable with qt_error_string(errno) or the QFile errorString for every other error. The Windows branch uses QFileInfo to make the same split. The fault and the detail sit side by side in the result struct. Meanwhile the writer's lock returns bare QStrings.

The fix is a shared FileFailure, a problem plus a detail, with a FileProblem enum that both sides use. The reader's result keeps its bytes and holds a failure where the fault and detail used to be. I could keep the reader's enum and convert it at the edge, but then every caller would still face two vocabularies. One enum fits better. In this file the change is a mapping: Fault::Missing becomes FileProblem::Missing, NotRegular becomes NotRegularFile, and Unreadable becomes System with the same detail text. Failed now builds the nested failure, and the bytes stay empty. The read-loop error in ReadRegularFile takes the same System path.

Edge cases: the distinction between ENOENT/ENOTDIR and other stat errors must stay exactly as it is, because callers treat Missing as "nothing to tell" and everything else as a problem to report. The fstat-or-not-regular branch keeps closing the descriptor before it returns. A System failure could carry an empty errorString. On the write side a SystemFailure helper turns an empty detail into WriteFailed, but this reader passes the text through unchanged. That is probably fine, though the shared wording function for System failures should still cope with an empty detail.

Other places have to follow: the header's operator bool now tests failure.problem against None, the colour values reader turns a failure into text through a shared helper instead of its own switch, and the writer's lock returns FileFailure. The existing reader tests should keep passing with the new names: Missing for absent and dangling links, NotRegularFile for fifos and other special files reached directly or through links, None with the right bytes otherwise.